When the viewer cannot open a file, for example when xdg-open finds no program for it, neither the script preview nor the mission log view gives a clear report. The author should be told which file could not be shown, and the launcher's own reason, so they can open it themselves or install a viewer.

PreviewScript writes preview.vyr into the "VYR Mission Editor" folder under the data folder and hands it to the launcher. A failed write is already reported as "Cannot write <path>: <reason>". ViewLog looks for the log under the game folder's vyr/log. I still need to check what each of them does when the launcher itself returns an error. Now that the Posix launcher turns a non-zero exit into a message such as "<viewer> ended with exit code 3", that raw text names only the viewer and not the file. I want both callers to wrap the launcher's status with the path.

The preview message should be "No program could show the file <path>." followed by a blank line and the launcher's text. ViewLog should report a failure the same way, or at least name the log path. Sharing one helper probably keeps the wording the same for both. A viewer that stays open past the first check counts as working in the launcher, so these messages only appear when a viewer fails straight away.

The test sets the fake launcher to fail. It checks the exact preview message. It then writes urban1.log and calls ViewLog, expecting a second message that contains the full log path.